The laboratory simulator can already be made to fail in many ways: SOAP faults, HTTP errors, false answers, delayed or lost answers, and FTP uploads that break. It cannot yet make the download of an update file go wrong. Tests of the update path need update downloads that fail in realistic ways. A download can return an error status, redirect somewhere else, come without a content length, arrive slowly, drop the connection partway, or stall. Each fault should affect only the next download, so that the download after it is plain. The knob tests should pin down each of these behaviours.

The knob test file already covers SOAP faults, HTTP errors, false answers, delayed and lost answers, the FTP upload faults, and the refusal of wrong commands. Every knob is checked there through the simulator's control channel and then reset. Update files have now become something the simulator serves from its updates directory, under the "aggiornamenti/" path. The simulator is gaining an "updateFileKnob" control action with the fields status, location, stallAfter, dropAfter, rate and noContentLength. The file's comment and slot list should grow to name update files as well.

I am writing one data-driven test rather than a separate slot per fault. The outcomes differ only in a few observable things: the status of the answer, a Location header, whether content-length is present, the body size, and a lower bound on elapsed time. A table row per knob keeps each case readable. I drive the knob through control() with a raw JSON object, not through the typed setUpdateFileKnob helper. That way the test checks the control action itself as the simulator reads it, which matches how wrongCommandsAreRefused treats commands. The typed helper gets its exercise in the update tests elsewhere.

For each row I write a 200000-byte file named dati.bin into updatesDir(). I set the knob only when the row carries one, adding "action" and "file" to it. Then I GET the file with a 2000 ms timeout and time the request. The expected results are as follows. With no knob: 200 and the whole body. With "status": 503, and I do not look at the body. With "location": 302, with the Location header echoing the address, a content length, and an empty body. With "noContentLength": 200 and a full body, but no content-length header. With "rate" at 400000 bytes per second: a full body that takes at least 400 ms, which is half a second's worth of data at that rate with some slack.

The dropped and stalled cases are the awkward edges. Neither gives a whole answer. I model that as status 0 from request(), with the row returning early. A drop after 1000 bytes closes the connection. A stall after 1000 bytes falls silent until the 2000 ms timeout gives up. In both cases the answer is incomplete, so headers and body cannot be asserted. An elapsed-time floor of 0 keeps the timing check harmless for them.

One property matters to the tests that build on this: a knob acts once by default. So every case that receives a whole answer ends with a second, plain GET that must return all 200000 bytes. I keep that check after the early return, because after a drop or stall the simulator may still be finishing its side of the connection. The early return skips the check for those rows, and this avoids flakiness.

The simulator itself must implement the knob, its "times" counter, and the "*" wildcard. resetKnobs() should probably clear update knobs too, which still needs a look. The labsim README should document the action.